Several source files each declare their own identical private helper that wraps a C FILE pointer so it closes automatically. The copies can drift apart and clutter each file. We want one shared, self-closing file handle that every file-reading routine uses.

At the moment each translation unit that reads files defines its own file_closer functor and file_handle alias inside an anonymous namespace. That covers the dtree reader (read_dtree_file), the NNF loader (load_nnf_from_file), and the variable-list readers (open_list_file, read_unsigned, read_unsigned_given_count). All copies wrap std::fclose in a std::unique_ptr deleter. The code works, but it is the same few lines copied three times, and any fix would have to be applied everywhere. I am moving one definition into the shared header next to the other helpers and calling it owned_file, which says what it is. Every local copy goes away.

Each caller keeps its fopen call, its null check with fatal, and its use of .get(). The only change is the type name. open_list_file still returns the handle by value, and that is fine because unique_ptr moves. One point needs care: the header must reach std::FILE, std::fclose and std::unique_ptr, so it probably needs <cstdio> and <memory>, and I still have to confirm it includes them. Behaviour does not change. The existing read tests should pass as they are, and no new test is needed beyond a build that compiles all three users.